The parallel-for helper that the loamer stages use sits in a loamer-private namespace under a bare "parallel.h" include, so other tools cannot share it. The ASE parser in orvo runs its own ad-hoc thread pool instead. Make the helper a single shared worker pool in tools/base that every tool uses.

Right now the triangulator in this file, convert_blocks and write_terrain_file each call detail::parallel_for. That is loamer::detail::parallel_for, pulled in by a bare "parallel.h" include. It runs f over the indices on up to `jobs` threads, counting the caller's thread. It hands out indices in increasing order and rethrows the first exception once all threads finish. Meanwhile orvo's ase_parse starts one jthread per object reader after the first and runs the first object reader inline. So there are two thread-pool shapes, and the orvo one pays no attention to a job limit.

I'm moving the header to tools/base/parallel.h and renaming the namespace to tools. I'm not copying it into orvo, because a second copy would drift. This file only needs its include updated and the call switched to tools::parallel_for, and the semantics stay the same. The header comment should also pin down two things: one job runs everything on the caller's thread in order, and per-index results do not depend on the job count. A test should check that with one job and with many, and that an exception thrown from f still reaches the caller.